The editor sets each knob's ID and unit suffix by hand (" %", " Hz"), apart from the plug-in's parameter definitions, and the command-line renderer keeps its own copies of the same ranges and defaults. When one copy changes, the others drift. The editor's knobs should take their ID and unit from the shared parameter definitions, so the plug-in, its editor and the renderer always agree.

Today the constructor's KnobSetup carries a slider, a literal suffix, a reference to a juce::String ID such as cleanID, and the attachment slot. It loops over clean, speed and filter, giving each knob a rotary style and a text box above, then the suffix, and attaching it to apvts by that ID. The suffixes are written here and nowhere else, so a unit change in the processor's layout would leave the editor out of step. Since cleanParameter, speedParameter and filterParameter now hold the ID, name and unit, I can replace the suffix and the ID with a single reference to the ParameterDefinition. I keep the loop as it is rather than iterating the whole parameterTable, because mono is a switch, not a knob, and each knob still needs its own slider and attachment member.

The suffix becomes a space followed by parameter.unit. That matches the old " %" and " Hz" only if the table's units are "%" and "Hz", which I need to check. A parameter with an empty unit would show a trailing space. The attachment now takes parameter.id. A test should check that each slider attaches to the expected parameter ID and shows the same suffix as before.